When [Alerts] has snr_rearm_db below snr_low_db, the check happens only on the values as written. A pair becomes inverted once one value has fallen back to its default, and that case slips through. The fallback is also never reported, and the stored texts may not match. Both thresholds should revert, the user should be told once, and both defaults should be written back.

Today ReadAlerts treats text or negative values as falling back one by one. It also reverts a re-arm threshold below the low one, but the header comment does not say whether that check runs before or after the single-value fallbacks. The test only covers 9 and 8 as written. Probably the comparison works on the raw parsed pair. Then "6.5dB" falling back to 6.0 next to a rearm of 3, or "x" falling back to 7.0 next to a low of 9, would leave an inverted pair. The other option, rejecting the pair whenever either text is bad, would throw away a valid value for no reason. So I run the ordering check after the per-key fallbacks, and if it fails I reset both thresholds.

Nothing reports the fallback today, so AlertsLoaded gets a `problem` string that is empty when there is none. The caller still needs a look, so that it says it exactly once. The `stored` texts for both keys must become "6.0" and "7.0" along with the settings. The test should cover all three pairs and check the values, a non-empty problem, stored[0] and stored[1]. It should also check that a valid file leaves problem empty.